The fuzz target for the text handling covers the UTF-8/UTF-16 conversions, the string class and version parsing. It does not cover the step that turns a path string into the wide form passed to the Win32 calls. That step takes arbitrary text and writes into a fixed-size buffer, so it should be fuzzed like the rest. For every input it should either convert the text whole, within the path limit, or refuse it and leave an empty result.

Today the fuzzer's entry point sends each input through ExerciseString and ExerciseVersion only. The wide-path conversion for Win32 calls, KzToWidePath producing a KzWidePath, never sees fuzzed text. It takes any text a caller hands it and fills a fixed array bounded by MAX_PATH. That makes it exactly the kind of routine this harness already checks for reads and writes past a buffer. I am adding a third exercise that runs on the same NUL-terminated text and including kz_wide_path.h for it. I am also extending the header comment to name the path step and its check.

The property follows from what the conversion promises. On refusal, wide.text[0] must be 0, so a caller can never see a partial path. On success, I count units up to a 0 but stop at MAX_PATH, so the check cannot run off the array. I then require that a terminator was found inside the limit. I also require the count to equal KzUtf8Length(text), one unit per character.

Counting characters rather than comparing against a converted reference means the check relies on one unit per character. Probably the conversion therefore refuses anything outside the BMP, and that still needs a look. Finally, advancing that many characters with KzUtf8Advance must land exactly at strlen(text). This catches an embedded 0 or a conversion that stops early but still reports success.

Edge cases the fuzzer should reach: empty text, text right at MAX_PATH − 1 characters, one character more, and invalid UTF-8.